When the autorun program build stops, the wizard cannot easily tell why. A "File exists, do you wish to overwrite it?" answered No or Cancel and a real failure both leave FileError at 1. The caller has to check a separate global flag to tell them apart, and that flag is easy to misread or to forget to reset. The build should report its own outcome: started, declined by the author, or failed. A declined replace must never be shown as a compile error.

Today BuildAutorunExe returns nothing. It clears the global AutorunReplaceDeclined and may set it to true. Each early exit (missing editor file, size refusal, write failure) calls fail and returns. The decline path sets FileError = 1 and the flag. In CreateAutorunFiles the wizard then checks FileError == 1 together with AutorunReplaceDeclined to decide whether to stay silent or show "Error, application compile failed". The outcome is spread over two globals, and any other caller has to know to read both.

I'll make the function return an enum with three values. Started means written and still open, so the caller's CloseMenuFile completes it. Declined means the author chose not to replace. Failed means refused or failed, with the message already shown. The global flag goes away entirely. I'm keeping FileError = 1 on the decline path, because the header comment still promises that FileError is 1 whenever the build stops and nothing is open. I'm not replacing FileError altogether; other code probably still reads it, and that needs a look before touching it. Each failing return gives Failed, the overwrite prompt's non-Yes answer gives Declined, and the end of the function gives Started.

The header declaration and the wizard call site change with it. The wizard stores the result before CloseMenuFile and returns early on Declined. Tests should pin that a refusal with no message-box answers returns Failed. A No or Cancel answer should return Declined, and FileError should be 1 in both cases. A Yes answer should return Started with FileError 0 and the stream still open.